When a large table is read in place from a memory-mapped file, the step that copies the marked lines after the sort still touches the mapping directly. Each page it touches brings its neighbouring pages back into memory with it. These pages come back faster than the walk hands them back, and the walk runs at the point where the run holds the most. Peak memory therefore rises by a large share of the table.

The copy should read the file's bytes without keeping the mapping's pages resident. The output must stay exactly the same, including when the file cannot be read.

Today GatherMarkedLines splits the lines across workers with platform::ForEachPart. Each worker builds a ForgetBehind over mapped_, starting at the first line of its part with a 256 KiB step. It calls forget.At before taking source_lines_.WithBreak(i) straight from the mapping, and forget.UpTo at the end of its part. The idea is to hand pages back behind the walk. But every page the walk faults in brings neighbours along, since the system maps them together. Read-ahead outruns the handing back, so resident memory still grows at the point where the run holds the most. Handing pages back after the fact does not fix this. The fix is to not fault them in at all.

So the plan is to read through the file rather than through the mapping. A small helper, WindowedReads, holds a 64 KiB buffer. For each piece it works out the offset from the start of mapped_.Text(). If the piece lies outside the current window, it refills the buffer with MappedFile::ReadAt from that offset. The read size is the larger of the window and the piece, capped at what is left of the text, so a line longer than 64 KiB still fits. The workers walk lines in the table's order, so one read serves many lines, and each part gets its own helper with no shared state. If ReadAt fails, the helper clears the buffer and returns the piece from the mapping. The result is then the same, only without the memory benefit. The returned view is valid only until the next call. That holds here, because the view is consumed at once: WithoutBreak, a substr, and arena.Store copies it before the next line. ForgetBehind no longer has a caller in this function, so whether it is still used elsewhere needs a look. The comment explaining the copy walk should now say the lines are read from the file.

On edge cases: a window refilled for a long line keeps its larger size until the next refill. Resizing the buffer each time is cheap. A piece ending exactly at the end of the text gives a size of at least part.size(), because of the cap. I am relying on ReadAt existing on platform::MappedFile with a signature of offset, size and destination that returns success. That still needs checking, and adding it if it is missing. mapped_ is dereferenced here, so it is a pointer or similar.

Tests should pin down that marked_lines_ comes out byte-identical to the in-place path. This should cover lines straddling a 64 KiB boundary, a single line longer than the window, a last line without a break, column-truncated lines against literal_lines_, and a forced ReadAt failure that falls back to the mapped bytes.